A fault case can carry two error codes, but each N only ever gets one of them: the case hands out its codes in turn across N. That means no fault point is exercised with both codes, so a code path that misbehaves only for one error at a particular operation can slip through. Under the exhaustive stress mode (CX_FAULT_ALL), every N should be tried with both of the case's codes, once and from N on. The quick default run should stay as it is.

Right now, for each N returned by FaultPoints, the loop runs twice: once injecting at N alone and once from N on. Both runs use fault.CodeAt(n), which probably alternates between the case's code and evenCode depending on N. So even under CX_FAULT_ALL, when every N is visited, any single N only sees one of the two codes. The CX_FAULT_ALL test is written inline inside FaultPoints. I pull it out into a small EveryFaultPoint helper so the injection loop can ask the same question. Then both call sites read the same definition.

Rather than nesting a second loop over codes, I change the inner loop to four runs. Runs 0 and 1 are the at-N and from-N pair. Runs 2 and 3 are the same pair again and happen only under CX_FAULT_ALL when the case has a nonzero evenCode; otherwise the loop breaks after run 1. In the quick mode the code stays CodeAt(n), so default behaviour and run time do not change. Under CX_FAULT_ALL, runs 0 and 1 use fault.code and runs 2 and 3 use evenCode. Cases with a single code (evenCode of 0) still get exactly two runs.

The `where` label already includes the code, so a failure message tells the two codes apart without further change. What a test should pin down: in CX_FAULT_ALL mode, a two-code case is injected four times per N, covering both codes. The default mode keeps its alternating single code.